When a client write makes no headway because the peer never reads, it should fail within ReplyTimeout with error 10060 and leave the client disconnected, since the peer may now hold a partial line. The test server's stalling step also needs to stop reading to exercise this.

Today the scripted server's Stall step is not a real stall. It calls WaitReadable(-1), which returns on stop but also as soon as the client writes. It then drains with ReceiveSome until end of stream. A client writing to a stalled server therefore never fills the socket buffers, and a blocked send can't be provoked. I'll declare a private helper in the header that polls only the stop pipe and retries on EINTR. Stall will use it, and its comment will say it reads nothing. I'm not reusing WaitReadable because it also wakes on client data. The existing tests that stall after a Send should still behave, because they only need the server to stay silent until it is destroyed.

On the client side, WriteBytes releases the socket and throws only for WSAESHUTDOWN. I'll add WSAETIMEDOUT to that set, because a timed-out send leaves the peer with part of a line. I'll read LastError before ReleaseSocket, since releasing may disturb it, and rethrow that code instead of a fixed WSAESHUTDOWN. Whether the send time-out is actually driven by ReplyTimeout still needs a look in the socket layer. The new test writes 1 MiB blocks, up to 256 times, against a stalled server with ReplyTimeout 100. It expects 10060 and IsConnected() false.